When a download job fails, the only explanation it leaves is a stream of human-readable messages. A caller cannot tell in a structured way whether the server refused or mangled a ranged request, whether the network dropped or stalled, or whether the file changed on the server partway through. The finished job should record why it failed, as a category plus the reason text behind it. Retry logic, UI wording and logs can then branch on the cause without pattern-matching message strings. Tests should confirm the category for each kind of failure.

Right now a job ends with a completion value and a list of messages. The tests check `completion == -1` and look for phrases such as "Connection 1 gave up after 3 failures in a row: " or "The file changed on the server during the download". A caller has no typed way to learn what went wrong. It has to scan the prose, and the prose is meant for people and will drift.

The wanted behaviour is for the job to carry a failure record, `job->failure`, with a `kind` and a `reason`. I'm adding `DownloadFailure` with a `FailureKind` enum that has at least `ServerRefused`, `Network` and `FileChanged`. I'm not giving each fault its own kind because the caller's decision only splits three ways: the server won't do ranges correctly, the link is flaky, or the file moved underneath us. A finer breakdown would just repeat what the reason text already says. The reason string holds the specific explanation, the same text that appears in the give-up message.

Mapping connection faults has to be decided where each fault is detected. A wrong start, a wrong end, an overlong Content-Length, a chunked reply to a ranged request, and a redirect are all the server answering with something we refuse to use, so they become `ServerRefused`. Closing early, stalling with "no data for 1 second", and never answering are transport problems, so they become `Network`. A size or ETag change found on a ranged reply is `FileChanged`, and it should win over anything else because it ends the job at once. The failure that counts for a connection is the one that made it give up after three failures in a row. So the last failure's kind has to travel with its reason into the job-level record when "No connection can go on" is reached. I'll check whether the code that currently builds that message string can pass the kind along as well, instead of me reclassifying from text afterwards.

Edge cases: when several connections give up, I think the first recorded failure should stick, so the record stays stable. A successful job should leave the failure at its default. I need to check that the default kind reads as "none" and is not confused with a real category. The reason field should hold the same fragment the user-facing message contains, so the two never disagree.

In the test harness, `JobRun` gains a `failure` member and it is copied from `job->failure` next to `completion`, before `CloseJob` frees the job. Beyond the test, other code that inspects a finished job, such as a command-line front end, could start using the field, but nothing requires that.

The tests should cover the table-driven give-up case. Each `RangeReply` fault gets an expected kind, and the test asserts the kind matches and that `failure.reason` contains the same fragment already expected in the messages. This ties the structured record to the human text. The two file-changed tests, one for a grown size and one for a changed ETag, should additionally assert `FailureKind::FileChanged`. This covers every category on paths the suite already exercises, and it doesn't need new server behaviour.